The value and date formatting helpers in this export module, V and D, currently take a whole dataset plus a column name and look the field up themselves. That couples plain number and date formatting to the dataset type and to name lookup, so they cannot be applied to a field obtained some other way. The formatting is being reworked to act on a single field value, and every export routine here (almoxarifado balance, material movements, requisitions, vehicle insurance, monthly usage, vehicle registry) must keep producing identical output once it does.

Right now each export routine calls the formatters with two arguments. ALMOXARIFADO uses V(run.CdsGeral, "SALDO"), and the routines that walk a query q use D(q, "MVMAT_DATA"), V(q, "MVMAT_QUANTIDADE"), V(q, "MVMAT_VALORTOTAL"), V(q, "MVMAT_VALOR"), D(q, "VEIC_DATA"), V(q, "VEIC_VALOR"), V(q, "UMVEIC_HORAMAQUINA") and V(q, "VEIC_CONSUMOMEDIO"). Inside, the helper finds the named column and formats what it holds. Text columns avoid the helpers entirely and go through q.AsString.

The helpers are moving to a one-argument form that receives the field itself, so in this file the work is mechanical. Wherever a dataset and a name are passed, I index the dataset first and hand over the result: V(q["MVMAT_VALOR"]), D(q["VEIC_DATA"]), V(run.CdsGeral["SALDO"]), and so on. The field names stay exactly the same, uppercase as they are now. I need to confirm that the dataset type, and the type behind run.CdsGeral, offer an operator[] that returns the field by name. That probably comes with the helper rework elsewhere, and I still need to check it rather than assume it.

I could have left the two-argument overloads in place next to the new ones, which would mean no edits here at all. I prefer to convert every call site instead. If both forms survive, the old coupling keeps getting copied into new code, and the file ends up mixing two styles. I also considered switching these calls to typed accessors in the style of AsString, but that would throw away whatever number and date formatting V and D apply. That formatting is the whole point of keeping them.

The conditional calls need the most attention. In MOVIMENTO_MATERIAL the quantity is still formatted only when detalhado differs from "00", and otherwise it is the empty string. In SEGURO_OBRIGATORIO_VEICULO the date and value are empty when semData or semValor is set, and that flag is still passed as the third entry of the pair. Those ternaries keep their current shape. Only the argument to V or D changes, so a field that is missing or empty is skipped the same way it is now. In USO_MENSAL_VEICULO, horas is assigned inside the same branch as before, next to the inteiroDaColuna calls, which I leave alone. One open question is how a null field behaves. The old helper may have checked for null after its own lookup. If that check now sits in the field-based version, the result is unchanged; I should verify it there.

Beyond this file, every other caller of the two-argument V and D has to be converted as well, otherwise the build breaks once the old signatures go. A project-wide search for calls that pass a dataset and a string literal should find them. I should also check whether any call passes a field name that is built at runtime rather than written as a literal, since the same conversion applies.

For testing, the right check is to compare exported output before and after on the same data. The cases that matter are a numeric balance for the ALMO_Saldo line, and material movements with detalhado both equal to "00" and different from it. The insurance rows should include both missing and present date and value, and a vehicle with a fractional average consumption. Date strings and decimal formatting should come out byte for byte the same as today, including the empty strings in the conditional cases.